A few lines in the page-folder link checker run past the project's line length: the `CollectFiles` signature, the recursive directory loop header in `CheckPageFolder`, and the extension test that picks which files to check. They should be wrapped to match the rest of the code, so the file reads cleanly and stops standing out in formatting checks, without changing what gets checked.

The code works. `CollectFiles` takes the document, target, depth and output vector on one long line. `CheckPageFolder` walks the folder with a `fs::recursive_directory_iterator` whose whole for-header, including `it.increment(error)`, sits on one line. The filter that keeps `.qor` exercises and `.htx`, `.hqor`, `.html` and `.htm` pages is a single long condition. None of this is wrong. It is just wider than the surrounding code and the other sources I am tidying in the same pass, where I wrap long signatures like `FindLink` and reorder includes.

I am wrapping them the way the project already does. Continuation parameters align under the opening parenthesis. The for-header breaks before the increment clause. The condition breaks after a trailing `&&`, and the last comparison goes on an indented line. I considered pulling the extension test into a helper or a set lookup, but that is a behavioural refactor and not needed for a formatting fix. So the tokens stay identical and only the whitespace moves. No new test is needed. The existing link-check tests should pass unchanged, and a formatter check, if the project runs one, should report nothing for this file afterwards.